A download can send the radio "S" and save its channels even when the radio refused one of them. This happens when the refusal does not come straight after the typed digits: the radio puts it on the next prompt's line, prompts for the same channel again, or asks to save in different words. Slow radios are also at risk, since they type their prompts a character at a time and sometimes pause partway. Saving should happen only after every channel has echoed exactly what was typed, and a slow radio should still be programmed in full.

Today, `echoesDigits(answer, digits, next)` decides whether the radio echoed a channel's digits, and it is lenient about what comes before the next text. When it waits for the save question, any text that begins a new line passes: "18.025\r\nSave the new channels? (S/R): " counts as an echo even though the dialogue waits for "S or R". Stray text before the next prompt passes too, as in "> Channel 2". So if the radio refuses channel 6 and then re-prompts with "Channel 6 - new frequency: 1", or asks to save in other words, the check still sees an echo. The dialogue then goes on and types "S".

I want the check to know what kind of text comes next. It will take that as a `NextText` argument, either a channel prompt or the save question's line, and `addEchoCheck` will pass it along. After the echo, only whitespace may come before the expected text. A save question in other words, a repeated or wrong-numbered "Channel k" prompt, an "Invalid" line, or a leading ">" all become "no echo". If nothing follows the echo at all, the save question's case still passes, so a radio that never asks keeps working. I prefer this to matching "Channel" anywhere in the reply, because loose matching is exactly what let refusals through.

Slow radios are the second problem. If the wait for a channel prompt finishes as soon as its marker appears, the dialogue may type before the radio has printed its own leading "1". The check would then read a half-typed prompt. Making the time limits longer would not fix this. Instead, the prompt's wait will finish only once the text from the marker ends with that "1", using `endsWithLeadingOne`, which already exists for text. A new flag on `Wait` turns this on. The other wait rules stay as they are.

The edge cases to cover are a refused middle channel (3) and a refused last channel (6). The refusal can come on its own line, on the next prompt's line, as a repeated prompt, or followed by a different save question. I also want a save question in other words with no refusal, which should now be a communication error, and no save question at all, which should complete. A long prompt wording makes the slow case realistic.

At unit level, the text table will gain the new kind for each case, plus failing cases for each refusal shape. The in-memory echo suite will also check that the keys written end with the refused channel's digits. That shows the dialogue stopped at the refused channel instead of carrying on.

Over the pty line, the new suite runs six rows through the modelled radio. A refusal must produce exactly one "Communication Error" message. No 'S' may reach the radio, the received keys must end with "21505" or "37990", and the stored channels must stay at six "118.000". Two slow cases must end Completed with all rows stored: 15 ms per character, and 50 ms per character with a 2500 ms pause before ": 1". In every case the port must end up closed. I still need to check that the model's `Refusal` and `saveQuestion` settings and the line's `msPerChar` and `pauseBefore` controls behave as these cases assume.